Method 4's division of 0.1 m now has to keep halving until three successive divisions agree. On the construction-stage chain test at two tide levels, that ends at 0.025 m. The test cannot load cases with element lists this long, and it still accepts either 0.05 or 0.025 m. Make it read those cases in full and require 0.025 m exactly, so the division rule stays pinned.

Right now stored_levels reads each case with read_neire_case using CaseAreaSizes{60, 400}, which probably means two size limits for the case's area lists. ConstructionStageAtTwoTideLevels finds the longest uncorroded element in areas.matrix.elements[kSectionUncorroded]. It passes if that length is within 1e-9 of either 0.05 or 0.025. The tolerance made sense while one halving or two could count as converged. Now method 4 has to see three divisions agree, and on these sections that settles on the pitch halved twice. Halving twice means many more elements, so the lists have to be longer. I am adding a third limit of 2000 to CaseAreaSizes, enough for method 4's finest division of 0.1 m. Whether CaseAreaSizes takes three fields probably still needs a check where it is declared.

The test should say exactly what it expects: EXPECT_NEAR(longest, 0.025, 1e-9). If it kept the 0.05 option, a return to the old rule would go unnoticed. The MATRXDIV check stays tied to the longest element and to the 0.10 pitch line. Both tide levels go through the same path, so each has to come out at 0.025.